Pieces can be written with zero-padded numbers (holiday.avi.001 and so on), but the batch file written beside them to rebuild the original still assumes plain numbers. It looks for holiday.avi.1, .2, .3, so with a padded set it reports pieces as missing, or joins the wrong files. The batch file should check, size-check and join padded sets by their real names, in number order, each piece once. Its lines must stay under the interpreter's line limit, even for thousands of pieces. Plainly numbered sets must keep working as they do now.

Today the batch generator builds each piece's name from the base name and a bare number. `quotedPiece` takes only the name and the number, and so do `piecesInWords`, `appendCopyLine` and `copyLines`, so there is no way to ask for leading zeros. The presence checks take only the name, the piece count and a character. They probably walk the set with a counting `for /L` loop, gluing the loop number onto the name. That is compact, but a counting loop produces 1, 2, 3 and cannot produce 001. The size checks already list quoted names per group of equal sizes, so those only need the right names.

Threading a width through is the straightforward part. `quotedPiece` passes it to `pieceName`, and `piecesInWords`, `appendCopyLine` and `copyLines` carry it along. That way the copy lines and their failure messages ("Pieces ... to ... could not be copied") name the padded files, and `PieceSet` gets a `width` field. For presence, I could keep the counting loop and pad inside the batch file with `set /a` and substring tricks. That needs delayed expansion, which is risky with names holding `%` or `!`. The existing tests already worry about a name like "1%kid.x" being misread. So for padded sets I list the quoted names in `for %%k in (...)` loops, split so each line stays under `kLineLimit`, the way `copyLines` already splits. The unpadded path keeps its current output.

Edge cases come first. Width changes with the count: 999 pieces need three digits, 1,000 need four. A stray file such as "my film.avi.2" next to a padded set must be ignored, and listing the exact names guarantees that. Splitting long lists must not drop or repeat a name at a line boundary, either in the presence loops or in the `copy /b "%qtmp%"+...` continuation lines. Both the missing-piece and folder-not-file checks use the same list, so each needs its echo line and its `goto failed` line.

A test for a short padded set should pin the exact text. Three pieces of 1000, 1000 and 500 bytes at width 3 should give presence and folder loops over all three names and size loops over .001/.002 and .003. A second test should build 2000 pieces at width 4, which forces several lines, and check three things. Every line stays under 8000 characters. The names in the "is missing." loops, in order, equal the expected list. The names across the copy lines, with the temporary file filtered out, equal it too. It should also assert there is no `for /L` anywhere.

Beyond the unit tests, the Wine-run tests need `writeSet` to write padded files so the batch file is actually run on a padded set. That run should show it joins the set and reports a missing piece or a folder by its padded name. The round-trip tests against 7-Zip and `cat` then cover the padded option on the splitting side. Those live in the other test files, and the splitting code's own padding still needs a look.